The test code keeps several private copies of the same helpers. The helper that spawns another program to hold a serial port open without a lock exists once in the end-to-end simulator tests and again in the POSIX UART tests. The CRC-appending frame helper is also copied between the simulator and protocol test headers, and this file builds the CRC by hand. Raw Modbus function code bytes such as 0x03 are scattered through the requests. The copies have already drifted apart, and a fix made to one copy is easily missed in the others. Each helper should live once, be shared by every test, and use named function codes.

In this end-to-end test file, an anonymous-namespace class named OtherProgram uses posix_spawnp to start `sleep 60` with the port opened as its standard input. The port is opened O_RDWR | O_NOCTTY | O_NONBLOCK. The class ends the process with SIGKILL and a waitpid, and it has a running() query. The UART test file holds a near copy of the same class. That copy names its pid member `process` and calls ADD_FAILURE when the spawn fails, but it has no running(). The two have already diverged in small ways, which is the argument for one version. Separately, leaveStaleAnswer builds a read-holding-registers request with a literal 0x03, runs crc16 over it, and pushes the low and then the high CRC byte by hand. The simulator and protocol test headers each carry their own withCrc that does the same thing.

I will put OtherProgram into a shared test support header and import it with a using-declaration, so the existing call sites keep the name. Because this file calls running(), the shared class has to keep that method. I still need to decide whether it also reports a failed spawn as a test failure. The UART copy does, this one doesn't, and I should check that neither caller depends on the difference. With the class gone from here, signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration are no longer needed in this file. fcntl.h stays, because the open-flag constants are probably still used elsewhere in the file.

The frame helper also moves into shared support. leaveStaleAnswer will pass the six-byte body to withCrc and receive the CRC-terminated frame. I am choosing withCrc over a richer frame builder because the other headers already use it and are switching to the same shared function. The function code becomes readHoldingRegisters from the protocol's function-code header. That header replaces the Crc.hpp include here, since this file no longer calls crc16 directly. The request can be made const now that nothing is pushed onto it afterwards.

The byte order is what matters most. The shared withCrc must append the CRC low byte first and then the high byte, exactly as the hand-written code did. If it does, the request that reaches the simulator is byte-for-byte the same as before. Whatever answerSize is computed from count also stays the same.

No new test is needed. The existing end-to-end tests that use OtherProgram and leaveStaleAnswer should pass unchanged, and that is the evidence that the shared helpers behave like the copies they replace. The simulator tests already check frames with crcMatches, so any change to the CRC byte order would show up there.